A buffered input can be left holding more undelivered bytes than a whole block. This happens after `unread` pushes back more than a block. Calling `refill` in that state computes the free room wrongly: the value wraps round, and the source is asked for about 4 GiB into a buffer of only a few bytes. A refill in that state should be refused as a programming error, and the pending bytes must stay intact and in order.

In `buffered_input`, the room left to fill is worked out as block size minus the count of bytes still undelivered. That count can exceed the block size after `unread` puts back more than a block, for example 24 bytes on a 16-byte block. The subtraction is unsigned, so it wraps. The refill then passes the source a length near 4 GiB, while the buffer has room for only a few bytes. I could clamp the room to zero and return without reading, but that hides a caller bug. A refill that cannot add anything is a misuse, so I'd rather throw `std::logic_error` before touching the source or the buffer.

The check has to run before any bytes are moved or read, so the pending ones are untouched. The test sets this up directly. It reads 8 of 64 bytes with block size 16, then unreads 24 bytes, and checks that `available()` is at least `block_size()`. It expects `refill()` to throw `std::logic_error`. Finally it reads the 24 bytes back and checks they come out exactly as pushed. The test file needs `<stdexcept>`.